Calling layoutIfNeeded on a layer that is not yet owned by a shared_ptr, such as one still being built in a constructor or factory, throws. Such calls should return quietly instead. Layout and removal from a superlayer should keep working when the superlayer holds the only reference.

Right now removeFromSuperlayer, layoutIfNeeded and layoutTree each call shared_from_this to hold a strong reference while they work. When no shared_ptr owns the object yet, shared_from_this throws bad_weak_ptr. That happens when a layer is still being built and something during setup triggers layoutIfNeeded. Switching to weak_from_this().lock() gives a null pointer in that case instead of an exception. In layoutIfNeeded a null root means there is no tree to walk up and lay out, so an early return fits.

In removeFromSuperlayer, keep can now be null, so removing by value with std::remove would find nothing if the pointer were null. I match on the raw pointer with remove_if, which works whether or not keep locked. When the lock succeeds, keep still holds the object alive after the parent drops its entry, and that matters because the parent may hold the last reference. In layoutTree a null keep gives no such protection, though an unowned layer probably cannot be destroyed by the layout pass. A test should build a layer, call layoutIfNeeded before it is owned and expect no throw. It should also remove a layer whose parent holds the only reference and check that nothing crashes.